The translator benchmark times only a fixed set of ordinary statements, one run each. It says nothing about how translation cost grows as a statement gets longer. A pass that is quadratic in the length of the input goes unnoticed until a client sends a huge statement and the server stalls. I want the benchmark to also cover long statements built by repeating one piece many times, across the shapes that matter. Each shape should report how its cost scales, so that growth worse than linear shows up plainly.

Today the benchmark's only case is translateStatement. It runs JetTranslator::translate over a dense range of indices into the Statements table and labels each run with the first 40 characters of the SQL. That measures the cost of typical statements, but every input is short. Cost that grows with the square of the input length would stay hidden. The hostile-shapes test in the translator tests probably guards the same thing with a wall-clock bound. A benchmark that fits a complexity curve tells me more, because it shows how the cost scales instead of whether one run passed a fixed limit.

I'll describe each long statement as a head, a repeated piece and a tail, plus a dialect. The shapes are repeated FROMs, alias joins, and iif calls added one after another under SQLite, and repeated LIKEs under PostgreSQL, because LIKE probably takes a different path there. These mirror what the tests use. Some of these shapes may be refused by the translator. So I catch DbError inside the timed loop: finding out that a statement is refused is work too, and it must also be linear. That means the file needs dberror.h. I call SetComplexityN with the repeat count.

If all the shapes shared one benchmark family, Google Benchmark would fit a single curve over all of them, which is meaningless. So in main I register one family per shape with RegisterBenchmark, named translateLongStatement/ followed by the shape name. Each family gets RangeMultiplier 2, a Range from 2500 to 20000, millisecond units and Complexity(oN). A quadratic shape then shows as a large RMS against O(N). The registration has to come before benchmark::RunSpecifiedBenchmarks so that these families run too.